Every module reaches into one global game-state object, so the widget toolkit and the key-binding dialog depend on the game shell. Each module should own its own state. The toolkit and settings could then be built and tested without pulling in game or video code.

Right now AttachKeyCapture appends to gameState.keyCaptures and CapturedKey scans that same deque. That is the only reason the key bindings file includes shell/game_state.h. The preferences dialog also clears gameState.keyCaptures when it builds its controls. The god object is being split up: playfield and video flags are moving to game, and windows, widgets and mainWindow to toolkit. So the key captures need a home. They are only meaningful to this dialog, so the simplest owner is a file-level std::deque<KeyCaptureRecord> keyCaptures defined here. I'll keep it a deque rather than a vector so the records handed out by emplace_back stay at stable addresses.

The header probably needs an extern declaration, because preferences still calls keyCaptures.clear() directly. The declaration should sit next to KeyCaptureRecord. CapturedKey keeps returning 0 when no record matches. A test should pin down that clearing and re-attaching gives the right key for each action index, and that a missing index yields 0.